When the calendar window is open and someone saves a contract in another window, the calendar does not follow. A new contract's agreed return, a changed agreed return, an extension, a deletion or a vehicle return only show up after the user clicks or moves around the calendar. So the week on screen can be out of date while the office relies on it to plan returns. The open calendar should reread its week whenever a contract is saved, changed, extended, deleted or returned elsewhere, with no action from the user.

The calendar (the `outlook` window) shows, in each day and hour cell, the names of clients whose contracts have their agreed return (`rientroPattuito`) in that slot, alongside the entries written into the calendar itself. As far as I can tell it reads the week when it opens or when the user navigates. Nothing in the rental write paths tells it that the data underneath has changed. Those paths are `Modicica_Noleggio`, `prolunga_contratto`, `cancella_noleggio`, `nuovo_CONTRATTO` and `Consegna_veicolo`. Until the user acts, the cells keep what was read first.

I want the rental side to announce that contract data changed, and an open calendar to answer by reading its current week again. Patching each caller window to poke the calendar would miss any save path I forget. Putting the notice where contracts are actually written covers every window that saves. Polling on a timer would also catch changes, but it rereads for nothing most of the time and still lags. I let the refresh happen asynchronously, so the test waits with `QTRY_` checks rather than asserting right after each call.

The edge cases are in what a reread must undo as well as add. An extension creates a new contract with a later agreed return. The Thursday 10:00 slot of the old return has to empty while Friday 11:00 fills. Deleting that new contract has to clear Friday again. A return does not change where the agreed return sits, and the entry should stay. Still, it must trigger a full reread of the week, so that a calendar entry written meanwhile elsewhere appears beside it. That shows the whole week is reloaded, not just the one contract. A contract whose agreed return lies outside the shown week, like the sample one set in March, must leave the week untouched.

The test fixes the clock to a Wednesday at 9:05 and opens the calendar. It then drives the rental functions directly on the sample database and checks the Thursday and Friday cells each time. Those checks cover the first change of the agreed return, the extension moving it, the deletion clearing it, and a brand new contract landing straight in the week. Last comes a return after an entry was added from outside, which must show both texts. Every write path I touch has to send the notice, or one of these steps will time out.